The tarvik-cli tool can draw, solve, optimize and tabulate, but it cannot fit a model to data or report how sensitive a result is to its inputs. Users need both as "fit" and "sensitivity" subcommands so they can script these checks without opening the window.

Right now main in the CLI entry point picks a subcommand by comparing the command string against fixed names such as "optimize" and "table", and hands the remaining arguments to the matching runXCommand function in tarvik::cli. Anything else probably falls through to the usage path. Neither fitting nor sensitivity analysis can be reached from the CLI, even though the engine is meant to be scriptable. I'll follow the existing pattern. Each feature gets its own header, cli/fitcommand.h and cli/sensitivitycommand.h, which declare runFitCommand and runSensitivityCommand. Each one takes rest and returns the exit code, like the other commands. Routing through a shared table or a generic dispatcher would be a larger refactor that this task does not call for.

I'm putting the two new branches after "optimize" and before "table". The order doesn't affect matching because the comparisons are exact. The command implementations and their build entries also need adding, and cli/usage.h probably needs the two new names so help text lists them. Tests should confirm that "fit" and "sensitivity" reach their handlers and pass the remaining arguments through unchanged. They should also confirm that unknown commands still behave as before.